Each file system's own fields in the scan-information file's volume record should be written and read by that file system, not handled centrally. NTFS needs to save and restore its MFT location, MFT mirror location and record sizes, so a reloaded scan yields the same NTFS geometry.

The FileSystem interface is gaining a pair of pure virtuals, PutRecordFields and TakeRecordFields. The common fields every volume has stay with ToVolumeInfo and GeometryFromVolumeInfo, and each file system fills in and reads back its own fields. FAT and exFAT get their versions elsewhere, so NtfsFileSystem has to implement both or it won't compile. For NTFS the fields that matter are mftCluster, mftMirrorCluster, sectorsPerFileRecord and sectorsPerIndexRecord. All four copy straight across in both directions.

When writing, I also zero dataSectorLow and dataSectorTop. Those belong to another layout, and NTFS has no use for them, so zeroing them keeps the record deterministic. The read side doesn't touch them. Unlike FAT's truncated sectorsPerFat, nothing here needs widening or defaulting. A test should save an NTFS geometry and load it back, checking that the four values match and that the two data-sector fields are written as zero.